The opcode names (ADD, SAIG, INTERVAL and the rest) are still bare identifiers at namespace scope, where they crowd the global namespace and clash easily with other names. Every use of an opcode should name its scope explicitly, so the opcodes can live in their own named scope without breaking builds or changing behaviour.

In this file the X-macro expansions over OSTREL_SCALARS fill the dyadicmembers table and the static table of whole dyadic functions inside dyadicwordof. They index with the bare macro parameter op, so t[op] becomes t[ADD] and similar. Once the opcode constants sit in the Op scope and are no longer visible unqualified, those expansions stop compiling. The fix is to write t[Op::op], pasting the macro argument after the qualifier. I prefer this to a using-directive in each file, because a using-directive would bring the names back into scope and undo the point of the move. I also have to keep the parameter name op as it is, since the macro pastes that exact token after Op::.

The same qualification has to go everywhere else opcodes appear, probably across the whole project: the case labels in dispatch, the SAIG, SAIL and SGIG checks in bind and entername, the printer tests and the scalar-word tests. Comparisons with plain ints, such as the op >= Op::CONJUGATE loop in the tests, suggest Op converts to int implicitly, so it is probably a namespace or an unscoped enum inside a struct, and the std::array indexing should still work. The existing tests already check that dyadicmemberof(Op::op) points at the right member and that leavesjobrunning matches the scalar ranges. If those tests still pass, the dyadicmembers table was filled as before for the scalar words; nothing there checks the table of wholes in dyadicwordof.